Loading start lists and protocol files has three problems. First, whether a name reads as Windows-1252 or UTF-8 depends on the whole file, so one odd byte elsewhere changes how every other name reads, and a load–save–load cycle can change names. Second, a class whose first row has no name is saved as its heading only, so every driver in it is lost. Third, random or binary files, or absurdly long lines, are loaded as if they were start lists. Each cell should read the same whatever else the file holds. Every driver row should survive a save. Non-text files should be refused with a clear message and leave the competition unchanged.

Today `parseProtocolBytes` cuts at Ctrl+Z and then runs the whole byte range through `decodeStartListText`. Only after that does it split lines, TAB or semicolon fields, and the "KLASSE:" headings on the decoded `QString`. The decoder makes one choice for the entire file. A single Windows-1252 byte anywhere turns the whole file into Windows-1252, so a UTF-8 name in one class becomes mojibake because of another class. Saving writes each cell back through `appendWindows1252`, so the bytes of a cell and its reading drift apart. A second load can then read differently from the first.

The fix I want is to split on bytes first and decode each cell and heading on its own with `decodeStartListPiece`. A piece's bytes are exactly what the writer puts back, so the reading becomes stable. Separators, CR, LF, TAB and the heading mark are all ASCII, so splitting at the byte level is sound in both encodings. `splitFields`, the tab-run collapse, the blank-line test and the CR handling all move from `QStringView` to `QByteArrayView`. A UTF-8 byte-order mark at the start is the one case where the file as a whole decides: after it, every piece is UTF-8. I carry that as a flag in a small decoder object and strip the mark before splitting.

The heading needs care. The old code dropped the first `kHeadingPrefix.size()` characters of the decoded line. Now I have bytes, and "characters" depends on how that line reads. I step over eight characters: by UTF-8 sequence when the file is marked or when `readsAsUtf8(line)` says so, and one byte at a time otherwise. A malformed or truncated sequence counts as one character, matching how the decoder replaces it. The mark is still searched anywhere in the line and the prefix is still cut from its start, as before.

Next comes refusal. Before any parsing, I scan up to Ctrl+Z. Any byte below 0x20 other than TAB, CR, LF and 0x1A, and any 0x7F, means the file is not text. A line longer than 16 KiB (not counting its trailing CR) also means it is no start list. Either refusal carries the 1-based line number. `parseProtocolText` returns the refusal without touching the competition. A size cap of 16 MB is declared for callers to check before reading. The file-loading code in the main window probably needs to do that check and show `refusalText`; I still need to look there. Because the reader now refuses stray control bytes, the writer must never produce them: `appendStorable` has to replace every control character, not only TAB, CR, LF and 0x1A. TAB and line breaks become a space as before, and the rest become '?'.

The data loss is in `protocolBlocks`. It keeps a page's rows only if row 1 has a name, so after a ranking or an inserted row puts an empty row first, every driver vanishes. Instead I keep every data row that holds a non-blank cell, with the title row in front when any are kept. Fully empty rows are still left out, since they would be written as an empty line that the reader skips anyway. The existing test that expected an empty row 1 under "Junioren" must now expect the late entrant's name there.

Tests should pin down several things:
- A UTF-8 cell keeps its reading next to a Windows-1252 cell in the same file.
- Load, save, load, save gives identical bytes, including random inputs that pass the refusal check.
- Hostile bytes and overlong lines are refused with the right line number.
- Ordinary text files, including those with Ctrl+Z and trailing junk after it, are not refused.
- A class whose first row lacks a name keeps all its drivers.
- Windows-1252 byte pairs that happen to be valid UTF-8, such as "ß–", still read as Windows-1252.